The `sound` builtin should be called with the sound's real file name, extension included (for example "chime.wav"), not a bare name like "chime". The test where a sound cannot play and its wait returns should call it the way users will.

The test currently builds a table of pairs, a bare name and its file, for `chime.wav` and the three-channel `surround.ogg`. It passes the bare name to `call("sound", ...)`, and the file half is probably only there for the code that matches names to files. Once `sound` takes the file name itself, the pair table does no work. A plain loop over the two file names is enough, and a second column that could drift out of sync goes away.

I keep the loop variable named `file` so the rest of the body, which may refer to it, still compiles unchanged. `SCOPED_TRACE(file)` then labels each failure with the exact file. The checks stay as they are: `slot("sound").id` is nonzero after the call, and after `stream_pass()` `sound_stat` returns 0. Both the WAV case and the Ogg case still run, so the format difference stays covered. Other tests and callers that pass bare names to `sound` probably need the same update, and I still need to check them.